The test for which free-space fills are kept at startup does not really prove that fills owned by another user are left alone. When the volume reports a different owner, only names that are never leftovers exist, so an empty result says nothing. It should show that a real leftover survives under a foreign owner and is removed once the owner matches.

In WhatIsNoLeftoverOfThisUserStays, the first call to RemoveLeftoverFills runs with volume.uid set to geteuid() + 1. At that point the only entries are the one with a longer suffix and the one named "other", which probably never match the leftover pattern, whatever the owner. So the empty result would still hold if the owner check were broken or missing. Later, with the uid matching, the test expects exactly one result, apparently the name with a folder inside, alongside a fill that is still in use.

I am adding a genuine leftover name with a six-character suffix, like the folder one, before the foreign-owner call. That call must return nothing and must leave the file on disk. After the uid is set back, the same file has to be found and gone, so the expected count rises to two, this user's leftover plus the one with a folder. The longer name, the "other" name and the running fill still have to stay. I will add a short comment on the count to say which two entries it covers.